Counting a folder on several threads wakes far more threads than it needs to: each finished file and each file the run takes rouses every waiter. Also, if starting a thread fails, the run should count the files itself and not crash.

Today the worker threads and the run share one condition variable, m_changed. Worker threads wait on it for room in the window (m_next < m_taken + m_slots.size()). The run waits on it in Take for the slot of file i to be done. A worker that finishes a file calls notify_all, so every idle worker wakes, checks its predicate and sleeps again. Take also notifies all whenever m_taken moves, even when no worker is blocked. Switching to notify_one on the shared variable would be wrong, because it could wake a worker when the run is the one that needs to run.

So I split it into two variables. m_roomAhead is for workers and m_fileDone is for the run. A finished file calls notify_one on m_fileDone, since only the run waits there. Take notifies m_roomAhead only if a worker could be blocked, which I test as m_next >= m_taken + m_slots.size() before m_taken is updated. Stop must wake both.

Separately, if std::thread creation throws partway through the constructor, the threads already started are probably still joinable when m_threads is destroyed, which would terminate the program. I catch the error, call Finish so those threads end, then rethrow. DoFolder then catches std::exception and counts without workers.

Tests should check that many threads with a small window never hang, and that Stop wakes everyone. A forced thread-start failure should give the same counts as a run on one thread.